The test for a window that never gets the focus claims to check that the window keeps asking for it, but showing the window already produces two requests, so the test passes even when nothing ever asks again. It should fail whenever the repeated asking is missing.

AWindowNeverGivenTheFocusAsksForItFiveSecondsAtMost shows a window and pumps messages for 6 seconds, past the 5-second limit. It then reads wm->FocusRequests() and requires it to be greater than 1. After one more second of pumping, it requires the count to be unchanged. The problem is that ShowWindow alone accounts for two requests: the video system's raise and the window's own. So the lower bound of more than 1 is met with no retry at all, and the "not asked again" message can never fire for the case it names. The upper check, that asking stops, is fine and stays as it is.

Asking every quarter second over the 5 seconds should add about twenty requests on top of those two. I don't want to pin an exact total, because the test deliberately tolerates any pace of pumping turns, and a slow run can merge or skip ticks. Requiring at least 4 proves at least two real retries beyond the show's pair, and it stays robust to timing. I'll write a comment next to the bound explaining where the first two requests come from, so nobody loosens it back later.